When closing or replacing a project with unsaved changes, the user is asked for a save path. That path goes into the recent projects list as soon as it is chosen, even if the save then fails or the drop is refused. It should appear in the list only after the save has succeeded.

At present, the save-path callback passed to MayDropProject through UnsavedQuestion calls AskSavePath and then calls Remember(path) right away whenever the path is non-empty. That happens before MayDropProject has actually saved anything. If the save then throws, the exception lands in RunGuarded and `may` stays false. If the save fails in some other way, MayDropProject probably returns false. In both cases the recent list still gets a path to a file that may not exist. The cause is that Remember is tied to the choice of path rather than to the result.

I'll have the callback only record the choice in a local `chosen` string that it captures by reference. After MayDropProject returns, still inside the guarded block, I'll call Remember only when `may` is true and `chosen` is non-empty. If the user never reaches the save question, or picks the "discard" answer, `chosen` stays empty and nothing is remembered. A thrown exception skips the Remember call entirely. I could move Remember into MayDropProject itself, but that would couple the workspace logic to the recent-projects list, so I'll keep it here. Tests should check three cases: a failed save leaves the recent list untouched, a successful save adds the path, and a cancelled save-path dialog adds nothing.